TFieldDesc manages its object-type reference by hand, with an explicit AddRef and Release in SetObjectType and a Release in the destructor. That scatters the counting logic and is easy to get wrong when copying or reassigning. The reference should be owned automatically, and ObjectType() and SetObjectType() should behave exactly as they do now.

Right now FObjectType is a raw TObjectType pointer. SetObjectType returns early if the value is already set. Otherwise it AddRefs the new value, swaps it in, and then Releases the old one, and the destructor Releases whatever is left. It works, but this manual counting is the same pattern TParamDesc uses for FEncryptedBlob. I'm converting that one to rtl::TSharedRef too, so the two types end up owning their references the same way. The member becomes rtl::TSharedRef<TObjectType>, which lets the destructor be defaulted. ObjectType() still hands out the raw pointer through get().

The caller keeps its own reference, so SetObjectType has to use Retain and not Adopt. I keep the early return when the value matches FObjectType.get(). Assigning null needs to release the current type. Assign should probably route through SetObjectType, and that still needs a look. A test should check that replacing or clearing the type leaves the reference counts balanced, and that destroying a TFieldDesc releases its type exactly once.